The killed-part-way fault test only inspects the half-written book file directly: it runs an integrity check and compares the raw rows to the "before" and "after" tables. It never checks what the program itself shows when it next starts on that file. The test should also confirm that the program's own view matches one of those two tables and matches the file exactly. A passing file-level check does not prove the user sees consistent data.

Today `Faults::killedPartWay` kills the process before each changing call and works out `bookWritten` by comparing the folder's book bytes with `m_bigBytes`. It then checks `folder.integrityCheck()` and that `folder.rows()` equals `before` or `after`. That only covers what the storage layer reads. The program could still load the table differently from the file, for example by reading a partial state, and the test would miss it. So when the book was written, I start the program on that folder under `Seams`. I fail with the seam texts in the message if `start` returns nonzero. I take the main window's master list as rows and call `stop()`. I add a small helper that walks `lst_Main(0).items()`, parses the item text as the id, and collects sub-items 1 through 7 into a `Row`, so the comparison uses the same `Row` type as `folder.rows()`.

I only do this when `bookWritten` is true. If the bytes are unchanged, a start proves nothing new and just costs time. The program has to read before the direct folder check, because that is the next thing a real user would do with the half-written file. Starting the program might recover or rewrite the file. If it does, the later integrity and row checks see the program's result, which is fine. Finally I require `now == seen`, so the file and the program agree on one table, not on two different valid ones.